When a JPEG goes to lossless JPEG XL, the JPEG is carried over whole only if it is stored upright at full size. A phone portrait, stored sideways with EXIF orientation 6, is decoded to pixels instead. The output is bigger, and a decoder can't give back the original JPEG. Such JPEGs should be carried over too, with the turn kept so they still display upright. Users also have no way to tell whether the source JPEG can be restored byte for byte from an output, and they should be able to.

Today `isStoredAsIs` gates the carry-over. It asks for orientation 1 and for pixel width and height equal to the image. Any EXIF-turned JPEG fails that test even when nothing was resized, because the image we hand over is already turned upright. So it falls back to a pixel encode. That is still exact, but it loses the JPEG bitstream. I will replace the check with `turnFromStored`. It compares the image against `orientedSize` of the source, which probably already accounts for orientations 5 to 8 swapping width and height. When the size matches, meaning it is full size, it returns the EXIF orientation. A value outside 1 to 8 or not a whole number counts as 1. When it was resized it returns nullopt.

The encoder then needs the turn. `EncodeOptions` gets `jpegOrientation`, and `jxl::fromJpeg` takes it so the orientation goes into the JPEG XL header. The pixels themselves stay untouched. Rotating pixels would defeat the whole point, since the aim is to keep the JPEG's coefficients so djxl rebuilds the source byte for byte.

For reporting, `Converted` gains an optional `rebuildsJpeg`, set only when the source is a JPEG and the target is lossless JPEG XL. I can't take "we passed options.jpeg" as the answer, because libjxl refuses some JPEGs and the encoder then quietly writes pixels. So I check the written file with `jxl::rebuildsJpeg(dst)`. With metadata stripped the rebuilt JPEG differs from the source, so in that case I report false without checking the file. A resized image never sets `options.jpeg`, which also gives false. A lossy encode leaves the field unset. The CLI result line, the JSON (`reconstructible`), the GUI caption, `JobOutput` and `ImageItem` all need the field passed through. Those hooks probably go in other files.

For tests, the old pixel case "RotatedJpegToJxl" no longer describes the behaviour and goes away. A new test converts an orientation-6 JPEG and expects `rebuildsJpeg` to be true. The output must be smaller than the source, djxl must give back identical bytes, and a reference decode must show the image upright. The stripped and resized variants must report false, and the stripped one must still show upright. A lossy conversion must leave the field as nullopt.